Recipes that newer Meal-Master versions write do not come out right in the importable file. Their head lines carry labels ("Title:", "Categories:", "Yield:") and leave out the ones they have nothing for. The rewrite goes by line position only, so a yield line turns into "Servings: Yield: …" and an ingredient can be mistaken for a head line. When the empty line behind the header is missing, every head line lands one place too early. Labelled head lines should be recognised wherever they sit. Unlabelled recipes should keep today's positional handling, so the importer reads both correctly.

Today `read_and_test_for_end` passes each line at a head position to `rewrite_head_line`. Those are counts 2 to 4, the recipe's third to fifth lines. That function strips leading blanks and applies fixed positional rules. At count 2 it indents by five spaces. At count 4 it puts "  Servings: " in front of anything not starting with "S". This suits older posts, where title, categories and servings always occupy those slots. It breaks on labelled heads. A "Yield: 8 servings" line at count 4 does not start with "S", so it becomes "  Servings: Yield: 8 servings". If the categories line is missing, the servings line moves up and the first ingredient lands at count 4. That ingredient then gets its columns stripped and a servings label added.

I want a label to count for more than a position. Before any positional rule runs, I check the trimmed line against a small table of known labels. "Title:" is written back with five spaces of indentation. "Categories:" and "Servings:" go flush left. "Yield:" is renamed to "Servings:". Whatever follows the label is kept as is. I considered special-casing "Yield:" in the count-4 branch, but that only fixes one slot. Omitted lines move labels to other slots, so a lookup that works the same at every head position is the sounder fix. The lookup still runs only at head positions, so an ingredient that happens to start with "Title:" further down is left alone. Unlabelled lines still go through the old rules, which I move into a separate positional helper.

The function also has to report whether it saw a servings line. Once one has appeared, an unlabelled line at count 4 is the first ingredient, and it must keep its columns: no blank stripping and no servings prefix. That needs state that lasts across calls. I keep a `servings_seen` flag in `capture_mealmaster_importable`, reset for each recipe, and pass it through `read_and_test_for_end`. I only apply the check at count 4. At counts 2 and 3 an unlabelled line still gets the old treatment.

Then there is the missing blank line after the header. The importer expects the second line to be empty. When it holds a title instead, the title sits at count 1 and everything after it is one slot off. For example, "1 c water" at count 2 gets indented like a title. So when the line read at count 1 holds anything besides spaces, I open a position and store an empty line ahead of it. The line then falls to count 2. A line of spaces still counts as the blank, so older posts are unchanged.

I have to watch the end test here. It must still see every line as read, before any rewrite or inserted blank. Otherwise a short recipe's footer at the second line would be pushed down and missed. The test on the raw line stays first, and the head rewrite is followed by a second test, as before.

Tests should pin down several cases:
- "Yield:" becomes "Servings:" with no prefix doubling.
- Labelled titles are indented and categories sit flush left.
- An ingredient at count 4 after a servings line at count 3 keeps its columns.
- A missing blank line gets one inserted, and a footer right after the title still ends the recipe.
- Unlabelled recipes come out exactly as before.

Existing expectations in the framing, capture and mixed-input tests that encoded "  Servings: Yield: …" or the shifted lines need updating. The converted output probably changes with them, for instance a categories line now turning into keywords. That is worth checking.